Our tests for the admin windows answer every message box the same way, whatever the box says. A MessageLog records boxes and hands back one fixed answer or the default button. A box the test never meant to see is still answered, so a surprise confirmation or warning goes unnoticed and the test moves past it. Outside a log, a box could wait for a user who isn't there. I want each test to state which boxes it expects, in order, with the answer for each one. Any other box, or an expected box that never appears, should fail the test.

Today MessageLog takes an optional StandardButton in its constructor. It installs a responder that appends every box to `boxes` and returns that answer. With no answer given, it returns the box's default button, or Ok. The destructor clears the responder. The admin window tests build a plain `MessageLog log;` or `MessageLog log(QMessageBox::Ok)`, click, and then compare `log.texts()` against a list. That checks the order of texts after the fact. It never checks that the answer makes sense for the box, and a box with no log in place has no responder that fails the test.

The shared helper is being reworked into an expectation queue. `expect(text, answer)` queues the next box's exact text and optional answer, and `expectNotices` queues a run of single-button notices. The log becomes the current responder while it lives and restores the outer one when it ends. The destructor fails the running test if expected boxes never showed. Outside any log, the test runner installs a responder that fails the test and answers with the safest button: Cancel, then No, then Ok. Because of this, every test in this file that triggers a box must declare the box up front, or it fails.

So in each test I add the expectations just after constructing the log and before the click that raises the box. In savingANewOperator and passwordChange the data-driven `message` is expected once. The duplicate-save test chains "保存成功。" then "该编号已存在，请重新输入。". In changingAnOperator the log lives across two phases. After `log.boxes.clear()` I queue the second phase's two texts, "保存成功。" followed by the re-login hint. The first phase's single "保存成功。" is consumed by then. guardsRefuseAndKeepTheData used to pass QMessageBox::Ok to the constructor, and that constructor no longer exists. Its three notices are all single-button, so `expectNotices` with the three texts in order fits. stopWarningOnlyWhenChosen expects the stop warning.

I keep the existing `QCOMPARE(log.texts(), ...)` checks. They are now partly redundant, but they still pin the exact sequence recorded. They also catch boxes beyond what was queued, since the log records every box.

In the password-with-a-blank row I replace `Passwords::RuleText` with the literal rule text "口令不能以空格开头或结尾，且最多8个字符（4个汉字）。". The backup tests are being moved off production constants like `Restore::WrongKind` in the same spirit. A test that reuses the production constant can't catch a wording change, because it compares the string with itself. The literal pins what the user actually reads.

There are some edge cases. An expectation with no answer needs the box to offer a single button, so these must really be notices; a confirmation would need an explicit answer. If a test fails early, the destructor skips its "never shown" complaint, so I don't get doubled failures. The "saved" row of savingANewOperator still expects "保存成功。" through the same `message` column. Other test files need the same treatment, and I still need to go through them.